A job's reference and creation date come from the machine's wall clock. When the server runs on a test or otherwise set clock, those dates disagree with the job's submission time. The job's date should follow the same clock the server uses for submission, so the stamps stay consistent.

Today() currently calls std::time and localtime_r and formats the local calendar date as yyyymmdd. That reads the operating system clock directly. The rest of the server, including the submission time, works from date values taken from its own notion of now. When a test clock is set, the reference and creation date built from Today() drift away from the submission time. I'll take the date from NowDateValue() and split it with SplitDateValue. That is the same date-value path the periodic schedule code now uses, where RunTimeOf and DescribePlan work with date values such as firstHourly. This beats adding a second clock hook next to localtime_r.

SplitDateValue hands back the month and day as unsigned, so the format needs %02u for them. If the split fails, Today() returns "00000000" rather than garbage, and callers probably should be checked for how they treat that. A test should set the server clock to a fixed date value and confirm that Today() yields the matching yyyymmdd.